The damage property test everyRecordBeforeTheDamageStays runs all 500 random draws in one test function. Under the sanitizers on two busy cores, that single function takes longer than a test function is allowed, so the run fails or gets killed even when nothing is wrong. The work should be spread so each piece finishes in time. The logs checked must stay exactly the same as today.

Right now the test seeds a std::mt19937 with 53 and loops over 500 draws. Each draw picks a device kind and other parameters from the generator, then builds a Log and checks that every record before the damage survives. All of it happens in one test function, so the function's time limit has to cover every draw. Under the sanitizers on a loaded machine it does not. Cutting the count would weaken the property, and raising the limit is outside this file.

I'll make the test data-driven. Each row covers a range of draws, firstDraw up to but not including endDraw, with rows of 100 up to the total of 500. The generator is sequential, so a row cannot just start at its own first index. Every row seeds at 53 and runs from draw 0, consuming the same random values, and skips building and checking the log while drawn is below firstDraw. The skip has to come after all the random picks for that draw, including the gap length, or later draws would drift. Probably the skipped draws are cheap next to building and judging a log. The failures, losses and firstFailure counters then cover only the row's own range, so any thresholds applied to them may need a look. Row names should give the draw range so a failure points at it.